The stepwise refinement step marks the manager as drawing and busy, but clears those marks only at its normal end. If the step leaves any other way, the manager stays "busy" and later draws are skipped. The marks should always be cleared when the step ends.

Today RefineStep sets m_oRun.bDrawing and m_oRun.bBusy to true after its cancel check. It then lowers the quality, draws the pending slice parts, restores the remembered quality, and only then writes both flags back to false. That reset sits on a single path. An exception out of the renderer, or an early return added to the loop later, would leave both flags set. Draw3DPanel and the other drawing paths would then bail out at their bDrawing checks.

I'm switching the hand-written set and clear pairs to scoped guards from the new ZR_ScopedFlag header. The same pattern replaces the hand-written resets in Draw3DPanel, DrawOrthoPanel, ShowMprScreenNow, RenderFullQuality and LoadStudy. The cancel path before the guards still never raises the flags. The clear happens at scope end, which is still after SelectQuality(remembered, false), and bPending is read before that. A test should check that IsBusy() is false after a refine step.